Name suggestions for a new sandbox can land on a host alias that the user's own SSH config already uses. Install then refuses that alias as the user's. A suggestion should pass the same alias rule that install applies, and a config or state file that cannot be read should still surface as an error.

Today `check_alias_free` reads the SSH config. If `lists_alias(..., false)` does not find the alias, it succeeds. Otherwise it loads the state. If a recorded VM owns the alias and `lists_alias(..., true)` does not find it, it also succeeds. In every other case where both files can be read, it returns an error built from `USERS_ALIAS_MESSAGE`. That rule only comes back as a `base::Status`, so a caller that tests candidate names, such as `suggest_name` (which probably needs the app handle to do so), cannot tell "refused as the user's" from "could not read a file".

I am pulling the rule out into a `base::Result<bool>` predicate that returns the same verdict as a value and passes read errors through. `check_alias_free` then becomes a thin wrapper over it, so its behaviour and message stay the same. Treating any error as "taken" would hide read failures, and matching on message text is fragile. The header needs the declaration, and callers of `suggest_name` need updating. Tests should pin down three things: a user-listed alias gives true, an alias only in an owned VM's block gives false, and an unreadable config returns the error.